The preferences test for "Always on Top" is muddled and can pass when it should not. The comment about a hot key held by another program sits above it instead of above the test it describes. The test only checks that "above", "skip task bar" and "skip pager" all show up at some moment after the dialog closes, so a bar that drops out of the task-bar exclusion moments later goes unnoticed. The check on the saved setting also insists on one exact line ending. I want a test that proves the bar stays out of the task bar and pager, with a clear failure message.

Today AlwaysOnTopStandsWhenClosedAndKeepsOutOfTheTaskBar starts the bar and opens the preferences right away. It moves to the Options tab with six Right presses, tabs six times to the "Always on Top" box, presses space and then alt+F4 in one Keys call, and waits for the dialog to go. After that it polls xprop for _NET_WM_STATE until the string holds _NET_WM_STATE_ABOVE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER together. Above it sit two comments run together, and the first belongs to HotKeyAnotherProgramHoldsIsRefusedAndSaid further down.

The weakness is in that combined wait. WaitFor returns as soon as the condition holds once. If the window manager applies the new state in steps, or the bar's hints are rewritten after "above" is set, the test can catch a passing moment and stop while the bar ends up back in the task bar. It also never checks that the bar was out of the task bar before the dialog opened, so a failure cannot tell a bar that never had the hint from one that lost it. The old comment also says the bar is "made anew". I don't want the test to claim that about the bar's code, so the new comment only speaks of what the user sees.

I restructure the test rather than just lengthen the timeout. First I wait for SKIP_TASKBAR on the fresh bar as a baseline, with the state string as the failure message. Then I wait only for ABOVE, which is the sign that the setting took effect. Then I pause about 500 ms, using WaitFor with a condition that is never true, so any late state change has time to land. Last I read the state once and check SKIP_TASKBAR and SKIP_PAGER as separate expectations, each printing the string. That turns "was true once" into "is still true after settling". A failure then names which hint is missing.

Before the keystrokes I move the pointer with xdotool to 10,900, away from the bar. If the pointer rests on the bar, a hint window may appear beside it and get in the way of the keys meant for the dialog. I also split space and alt+F4 into separate calls, with a comment that alt+F4 closes the dialog through the window manager, the way a user would. The tab count stays the same. I rewrite the comment so it names the stops the six Tabs pass: the language list, the hot keys' list and field, the window to hide, "Start with Windows", and then "Always on Top".

For the saved file, I check for "OnTop=1" without the trailing "\r\n". The test is about the value being stored, not the line ending. The exact line ending could vary, and it would make the test fail for a reason that has nothing to do with staying on top. Bar.Stop() must still return 0 before the file is read.

The test is renamed to AlwaysOnTopFromThePreferencesKeepsTheBarOutOfTheTaskBar. The stray hot-key comment moves down to sit above HotKeyAnotherProgramHoldsIsRefusedAndSaid. What the test must pin down is this: the bar starts out of the task bar, "above" appears after the dialog closes, both skip hints are still there once things settle, and OnTop=1 is written.